Several places write a whole buffer to a freshly opened descriptor with their own hand-rolled retry loops, and those loops handle edge cases differently. This one should behave the same as the others: retry interruptions, fail on any error, and never spin.

Today writeNewFile opens the target with O_EXCL and O_NOFOLLOW, then loops over ::write. It retries on EINTR, stops on any other negative result, and advances by whatever was written. A return of 0 is treated as progress, so if write ever reported zero with bytes still left, the loop would spin without end. The cache writers in the hydrator and the factory cache carry near-copies of this loop that treat 0 as a failure. I want one helper beside commitNewFileExclusive that keeps writing until every byte is out, retries on EINTR, and returns false on any n <= 0. writeNewFile then reduces to that call plus its existing close check, which still turns ok false if close fails.

Sharing one helper rather than patching each copy keeps the three callers from drifting apart again. This file needs the helper's declaration in scope; the header probably covers it, but that still needs a look. A test should pin down that the full buffer lands, that an empty buffer succeeds, and that the call fails when the target already exists.